Remote help only starts one of a fixed set of Windows executables in the program folder: a language-specific "hnx-helpdesk" program, the English one, or TeamViewerQS.exe. Sites want remote help to run a command they choose in the program settings, with arguments, started in the program folder.

This file has RemoteHelpCandidates, which builds three paths in the program folder: "hnx-helpdesk-" plus the first two letters of the language code in lower case plus ".exe", then "hnx-helpdesk-en.exe", then "TeamViewerQS.exe". ChooseRemoteHelpProgram returns the first of these that exists as a file, or else the last one. RemoteHelpAvailable is true when any of them exists. StartRemoteHelp passes the chosen path to StartProgram with no arguments. The list cannot be configured and cannot carry a session id or any other argument. It also produces odd names, such as "<n" when no language is selected yet.

I'm moving the choice into the settings as RemoteHelpCommand. StartRemoteHelp splits that command with SplitCommandLine and runs the first word with the remaining words as arguments, in ProgramDir. An empty command does not start and shows the failure message, and so does a missing program. Because nothing uses these three helpers any more, I'm deleting them along with their declarations and the RemoteHelp test. TAppTasks gets its own RemoteHelpAvailable; its body still needs writing, but the tests expect it to be true whenever a command is set, even one whose program does not exist. The new test should check that a quoted program path with a space runs, that a quoted argument arrives as one word, and that the program's working folder is the program folder.